The menu tree's context-menu commands (new category, page, plug-in page, content group, delete to storage box), the 上へ/下へ buttons and drag-and-drop each change the document's lists in their own way, without telling anyone. So none of these edits can be undone from the 編集 menu, no step there carries a name for them, and the tree has to be rebuilt wholesale after each one. Every such edit should go through the document's one announced editing path, so it becomes a named, undoable step and the views update themselves. The Delete key and paste should follow the same rules as the context menu and drops.

Right now `ObjectCommands::run` does the edit itself. For a New command it allocates the category, page or content group, names it, picks its default template, and adds it straight into the target's list with `add(…, parent)`. It then hands back an `Outcome` telling the navigation form to rebuild the menu tree and which object to select. The delete commands check `typeCode` against the expected class and call `Document::deleteToStorage` through the `m_global` reference. `moveUp`/`moveDown` call the list-move helpers. `dropObject` either duplicates the subtree or detaches the source from its parent, then appends it with the private `appendTo`. Every path mutates the document behind its back.

That is the real problem. Document now announces its edits (insertObject, aboutToReset/reset) so that views and an undo history can follow them, but ObjectCommands goes around that. As long as it owns the mutation there is no single place to record a step, and the tree cannot learn from signals what changed. I could leave `run` in place and add announcements and undo records inside each branch, but that ties a rules class to Document and spreads undo bookkeeping over every command. A cleaner split is for ObjectCommands to keep only the rules and for a writer (DocumentWriter, per the header) to carry them out.

So `run` becomes a static `newObjectFor`. It returns an unplaced `std::unique_ptr<Object>` that the target is to own, or null for a null target, a target the command does not fit, or any other command. The delete commands therefore no longer go through it. `stepName` supplies the 編集 menu label for each command: the four 追加 names, and 一時置き場へ移動 for all three deletes. `isDeleteCommand` and `deleteCommandFor` let the Delete key reuse whichever delete command the context menu offers, and `deleteCommandFor` returns 0 when no menu is shown. `canDeleteToStorage` replaces the old `typeCode` check with a check on where the object sits: a category under a category or classification, a page under a category, a content group under a page or group. `isAcceptedPair` becomes public so paste can use it. The constructor, `m_global`, `Outcome`, the move helpers and `dropObject` all go, and so do the listmoves and objectcopy includes.

The edge cases need care. NewCategory must still accept both a Classification and a Category, and NewPluginPage only a Classification. A content group under a page whose parent is a plug-in classification gets `kKindPlugin`, and a subgroup inherits its parent's kind. The default template is still worked out from the target's current list before anything is placed, which still works because the new object is not in the list yet. `canDeleteToStorage` of null must be false.

The callers of `run`, `moveUp`, `moveDown`, `dropObject` and `Outcome` need rewriting against the writer. The drop logic, including the self-or-descendant guard through `canDrop` and the fresh-identity copy, moves there. The object tree switches to a model driven by document signals. I still need to check where `ObjectCommands` was constructed with a Document.

Tests should pin down the following:
- `newObjectFor` leaves the target's lists untouched and returns an object with no parent, the right default name and template.
- It applies the plug-in kind correctly and returns null for mismatched targets and unknown commands.
- The exact `stepName` strings.
- `deleteCommandFor` for each class, and 0 where no menu is shown.
- `canDeleteToStorage` across parent pairs, including a parentless object.
- `isAcceptedPair` and `canDrop` refusing a drop onto the source itself or one of its descendants.